When a non-kept statement run through xSQLOpen fails only at commit, for example "alter domain … set not null" while existing rows hold nulls, the error is at best logged and the caller sees success. Such failures should raise a TTalbreckException like any failed Open, and no transaction should be left open.

Today xSQLOpen with keepOpen false runs Open and returns nullptr. It relies on freeing the cursor to commit the statement. Firebird checks existing data against a tightened domain only at commit, so an alter that the data do not allow passes Open. It then fails inside the destructor's commit path, probably through release, which is noexcept and can only log. I want an explicit TSQLDB::Commit that closes the result set, frees the statement, commits the transaction, and clears m_onRow. On an FbException it describes the error, rolls back via release(false), and raises through raiseEngineError with the SQL. Throwing from the destructor is not an option, and making release throw would break its noexcept contract. Commit returns early when m_tra is already null, so a statement that was already released is harmless.

xSQLOpen then calls q->Commit() before returning nullptr, and the header documents the new method. The test creates a domain and a table using it, inserts a null, and expects the "set not null" alter to throw TTalbreckException. It also checks otherTransactions() is 0, which pins down that the failed commit rolls back and leaves nothing open.